When another program on the machine, possibly run by another user, listens IPv6-only on [::] at the port a llama server was given, the host side can be misled. Such a listener can never take a connection to 127.0.0.1 at that port, yet it may be mistaken for a competitor or an impostor. The server should still come up "ready", the host should reach it and get answers, and the stranger should never receive a connection. This matters because the kernel allows such a listener beside ours, so the situation can occur on shared machines.

Readiness for a started llama server depends on proving which process holds the listener that a connection to 127.0.0.1 at its port reaches. If that proof counts every listener on the port, an IPv6-only socket bound to [::] at the same port confuses it. The kernel lets any user open such a socket beside ours, and it cannot take loopback IPv4 connections. Counting it either blocks readiness, because another process seems to hold the port, or lets the host talk to the wrong thing. The process-table side probably needs to count only IPv4 sockets (127.0.0.1 or 0.0.0.0) and dual-stack [::] ones, the listeners that can actually take such a connection. A separate table test covers those bind combinations. I still need to check how the ensure path uses that proof.

In the real-server tests I want an end-to-end check. ScopedLlamaPortHook gives me the port after it is chosen and before the server is started and proven. In the hook I open a nonblocking AF_INET6 socket, set IPV6_V6ONLY, bind it to in6addr_any at that port and listen. This stands in for the other program. It stays in the test process, which is not a separate process like the table test arranges, but it is enough to show the stranger has no effect. I keep the hook scoped to the ensure_llama call and assert that the socket exists afterwards, so a hook that never ran cannot pass silently.

The test should pin down three things. The status state must be "ready", with its message printed if it is not. The endpoint must answer GET /props with 200 when sent the models' API key. Nothing may ever have connected to the IPv6-only socket, which I check with a nonblocking accept4 that returns an error with errno EAGAIN. The test ends with stop_llama. The new socket calls need the netinet/in.h and sys/socket.h includes.